After a patch is unpacked, the updater syncs the game folder's entire file system before it saves the records of installed files. The wait is long, and it also pushes out unrelated data, such as a download that is still in progress. It should wait only for the files the patch wrote, and for the folders that name them, so the records still never get ahead of the files on disk.

Today `UpdateRun::unpack` calls `syncFileSystemOf(".")` once extraction finishes. That flushes everything on the volume, not just what the patch wrote. The extraction callback already hands over each written path, so I can collect them and pass the list to a new sync routine in the disk-sync file. That routine `fdatasync`s each file. It then `fsync`s every folder from each file's own folder up to ".", so newly made folders and names also survive a power cut. The folders go in a set, which removes duplicates, and are synced in reverse order. Deeper paths sort after their parents, so a child folder reaches the disk before the entry that names it. The walk stops at "." or "/" and relies on the paths being relative and free of "..". Past `manyFiles` (64 by default), I fall back to the single file-system sync, because many per-file waits would be slower. An empty list returns true without doing anything.

Each successful sync is reported as a new `FileSynced` disk event. The ordering test should expect every file sync, then its folders (data, then "."), before the durable record writes, for both slots.